Pie slices on the canvas come out as a bare arc outline in the slice colour. The fill pattern is ignored and nothing is filled in. They should look like the slice the unit itself draws, filled with the recorded pattern, so the picture on screen matches the output.

Right now PieSliceKind::paint sets the fore colour and calls EllipseArc on a bounding box. It builds that box from the absolute radius and converts the corners with pxX/pxY. The angles are cast to uint16_t. The result is just the curved edge. The record's Pattern is never used, and the slice is not closed or filled the way the unit paints it. Bars have the same gap, and they are moving to a unit-style GraphBar that takes toScreen coordinates and the pattern. The surface is also gaining a unit-to-device pixel map and per-pixel pattern bits. So the consistent fix is to hand the whole slice to the surface's unit-style GraphPieSlice: toScreen for X, Y and Radius, the raw StartAngle and EndAngle, the colour, and the pattern. Patching the arc path with extra radial lines and a flood fill would leave it unlike the unit's raster.

I still need to check how GraphPieSlice handles a negative radius, since the old code took abs(). I also need to check wrap-around angles, where EndAngle is below StartAngle. A test should draw slices in every pattern and compare them against the unit rendering. The every-kind test picture with random angles 0–359 covers that.